Today the server side of the plant bridge can get device details only by asking for every device at once, and that is the most expensive part of a snapshot. A caller who needs one device, for example a page about a single mixer, pays for the whole plant on every refresh. I want to be able to ask for particular devices by number. Several requests made before the engine's next pass should be served by one publication. A device number that does not exist should be reported as absent rather than left ambiguous. The result for one device should match how that device appears in the full list.

Right now `PlantBridge::Part` has three bits: `kStatus`, `kDevices` and `kReports`. `want` ORs bits into an atomic, and the engine's `publishIfDue` takes them and builds a snapshot. A snapshot either has the full `devices` vector or has no devices at all. Nothing in the request or in the snapshot can name individual devices, so a reader that wants one device has to ask for `kDevices`, and `fillDevices` walks every device, page and item.

I'll add a fourth bit, `kSomeDevices`, and keep a list of the wanted numbers behind `lock_` next to `latest_`. The numbers can't share the atomic mask, so `wantDevice` records the number under the lock and then sets the bit. `takeWantedDevices` swaps the list out, sorts it and returns it. A waiting number is added only once, so repeats collapse. The list needs a bound, which I'll call `kMostWantedDevices`. When it is full and a new number arrives, that request turns into `kDevices`. One full snapshot is then cheaper than growing the list without limit, and the request is still answered.

The snapshot carries `deviceNumbers`: the numbers asked for, sorted ascending, including ones that have no device. That lets a reader tell "device 7 doesn't exist" apart from "device 7 wasn't asked for". I'll add a free function `holdsDevice` for that check. It returns true for any `kDevices` snapshot. For a `kSomeDevices` snapshot it does a binary search over `deviceNumbers`, which is why the numbers are sorted. When both bits end up set, the full list wins, so the publisher should drop `kSomeDevices` and its number list.

There is a race to handle. The bit and the list are taken separately, so a pass can see the bit and find the list already emptied by the previous take. In that case the publisher must clear `kSomeDevices` rather than publish an empty partial snapshot. On the engine side, `fillDevices` should split out a per-device `fillDevice` so that a `fillSomeDevices` can reuse it. That function finds each number in `deviceShapes_` with `lower_bound`, relying on the shapes being ordered by number, and skips numbers with no device. The server handlers and the fake engine in the server tests probably need updating as well, so that they ask by number and then wait until `holdsDevice` is true.

The tests should check three things. First, one device asked for alone is shown exactly as the full list shows it: name, link and the shown text of each item. Second, several numbers in one pass, including a duplicate and a missing one, give a single publication with parts equal to status plus `kSomeDevices`, `deviceNumbers` sorted and deduplicated, and only the devices that exist. Third, the request is consumed, so the next status-only publication carries no devices.